The banner's stock drop-down goes stale when the watch list changes without its size changing. If one symbol is deleted in the control panel and another is added, the list still offers the deleted symbol and never shows the new one. The drop-down should always offer exactly the current watch list, so users can pick the stocks they actually watch.

Right now LoadSymbolList asks the store for CountStocks and returns early when that count equals display_.symbolCount(). It only reads the rows and rebuilds when the count differs. A delete followed by an add keeps the count the same, so the combo keeps "MMM" where "NNN" should be. The fix is to compare contents rather than sizes. I'll read Stocks() every time, collect the StockIDs into a list, and keep the last list I offered in a new member in BannerLogic. I skip the rebuild only when the new list equals that member and the display still holds the same number of entries. Skipping the unchanged case matters because clearSymbols would drop the user's current selection on every drop-down. The CountStocks call then has no purpose. A refused Stocks() still leaves the list alone.

In the widget test, I'll rename the drop-down test and expect itemText(1) to become "NNN". A logic-level test should check both that the list follows a same-count swap and that an unchanged list causes no extra clears.